Overwriting half of a wide (double-width) character leaves the other half on screen as an orphan. This happens when printing ASCII over it, when repeating a character, when inserting or deleting cells, and when the terminal writes cells directly. It corrupts rendering and copied text. Any write that cuts a wide character should blank both of its halves.

Separately, a tab with margins on should never move a cursor that sits right of the right margin back to the left.

Right now the ASCII print paths in the buffer header call `writeAscii` straight onto the line at `x_`. If `x_` lands on the second half of a wide character (width 0), the first half (width 2) is left behind. Likewise, a run ending just before a second half leaves that half alone. `putCharacter` only patches one case: insert mode pushing a wide character against the edge. I want one line-level primitive, `splitWideAround(start, end)`, that blanks a wide character cut by either edge, keeping the cell's attribute. Every writer would call it before writing, and `insertCells`/`deleteCells` would use it internally; `insertCells` would also turn a wide character pushed against the margin into a fill cell, so the special case in `putCharacter` can go. It has to stay inline and cheap on the print fast path. Checking `col < extent_` and a width of 0 first means it touches nothing on a fresh line.

I'm also fixing the comment on `nextTabStop`: the limit is `marginRight` only when `from` is not past it.

Tests should cover ASCII runs over either half of a wide character, repeat runs, insert and delete at the margin, and a tab right of the margin.